Agent certificates allow certificate signing only, yet they sign TLS handshakes. Under TLS 1.3 the library refuses that key usage, both for a peer's certificate and for our own key, so agents cannot connect to each other over 1.3. Agents should be able to connect, using TLS 1.3 only and AEAD ciphers with AES-GCM first. The same must hold for the QUIC transport.

Today kPriority starts from NORMAL and replaces only the cipher list. It leaves TLS 1.2 enabled, along with AES-256-CCM and the AES-CBC ciphers. Neither string tells GnuTLS to tolerate a peer certificate whose key usage lacks digital signature. I could reissue every certificate with the right key usage, but that touches every deployed agent. Instead I add %COMPAT to both strings. Its only other relaxations concern TLS 1.2, so I also turn versions off except TLS 1.3, which makes the CBC and AES-256-CCM entries pointless. kPriorityTls13 keeps %DISABLE_TLS13_COMPAT_MODE, because QUIC carries no TLS records and needs no middlebox compatibility mode.

%COMPAT only covers the peer's certificate. For our own key, DeviceIdentity::FromPem has to change as well. It should give the library's view of the public key both usages, digital signature and cert sign, without changing the certificate we send. It should also check itself that the key matches the certificate. Tests should cover an agent-to-agent handshake succeeding on TLS 1.3 over both transports, a peer limited to TLS 1.2 being rejected, and a mismatched key and certificate pair failing to load.